Root's edit of a shared ovrad.conf can still hand a member a copy of a root-only file. A member may rename any file inside the config folder, so they can swap a root-owned file (not only a link to one) into the config name while root registers. The contents root reads and the owner and mode it gives the new file can then come from different files. The result must never be a member-owned file that holds a root file's contents. The race test should cover this case too.

Today editIniFile reads the file through readIniFileText. writeFileAtomically then opens the name again with openSharedFileAt to take owner and mode from whatever sits there now. Between those two steps the member can exchange names. Root may read a root-only file's text and then copy the owner of the member's file back onto it, or the other way round. The fix ties owner and mode to the file actually read. readIniFileText hands back the stat that readSharedFile filled, cleared to zero on ENOENT. editIniFile passes it to writeFileAtomically as readFrom, and a zero st_mode there means "treat as missing". Callers that pass nullptr still reopen the name as before, so other users of the writer need a look to decide whether they should pass a stat too.

The existing test only swaps ovrad.conf with a symlink to the secret. Renaming a real root file into place is a different path, because openSharedFileAt refuses links but happily opens a plain file. I double the runs to 40 and alternate the partner: even runs plant the link with lchown to the member, odd runs write etc/kestrova/.swap with kSecret at mode 0600. The trace names which kind each run used. The test stays disabled like its neighbours. It should pin down that the member never ends up owning a file with the secret in it.